The setup icon is coloured separately in each view. The Qt view maps the disc colours to its own QColors. The Win32 view holds its own 16-colour table and its own palette indices. Nothing ensures that the two views draw identical pixels. Both views should take their icon colours from one shared palette, and tests should confirm that each view shows exactly the icon pixels every time.

Right now the Qt look's SetupIcon paints the discs with QPainter. It draws outlined ellipses in kBlack and maps cyan, green and yellow to QColors in a local switch. The Win32 Form3Window builds a 4-bit DIB from a hard-coded standard table and a separate index switch. These are two independent colour mappings and two drawing paths, so the views can drift apart. Rasterisation by QPainter may also not match the pixel grid that SetupIconPixels describes. The better approach is to draw both views from SetupIconPixels. Each IconColour gets looked up through PaletteIndexOf into kStandardPalette, and kTransparent becomes alpha 0, rather than keeping each view's own switch. The include paths also become flat ("IconPixels.h" instead of "view/IconPixels.h"), so the build's include directories probably need a look.

In the shared pixel test I want to pin down that each named colour sits at its standard palette entry: black 000000, cyan 00FFFF, green 00FF00, yellow FFFF00. The view tests should then compare every one of the kIconSize × kIconSize pixels against SetupIconPixels. In the Qt test a transparent pixel counts as a match when its alpha is 0. The Win32 test reads back the icon's colour and mask bitmaps.